When a language file is read, a section that the engine fails to load is ignored without a word, and the tool goes on as if it had read it. Reading should stop with an error naming the file and the section that could not be read, as the INI reader already does for its file.

In TLanguageFileDocument::Read I walk the sections, load each one with LoadLanguageFile through EngineCall, and throw away the result. A section the engine refuses therefore becomes an empty or partial table, and a later save can drop its entries. The INI reader already checks the result of EngineCall and calls FailFile with "the engine could not read it", so I follow the same pattern here instead of adding a separate check later.

Since the file holds several sections, the message has to say which one failed. place.Name is probably raw bytes in the program's code page, so I convert it with Cp1252ToUtf8 before putting it in the message, the way the form reader treats platform text. That means including Codepage.h. A test should feed a language file with a section the engine cannot load and check that reading fails with a TFileError naming the file and the section name in UTF-8.